Stored parameter defaults read from the settings file get coerced in ways that hide damage. Text that is not a number reads as zero. Out-of-range floats and colour channels are clamped to the nearest bound, and any non-zero checkbox value counts as on. A hand-edited or corrupted file can therefore quietly set values the control would never produce. Any stored value that a parameter would refuse, or that is not a plain number, should instead fall back to the built-in default.

Right now readDefaultInt hands the fallback to readSettingInt. readDefaultFloat formats the fallback with %f, reads the text and runs it through strtod with no check on where parsing stopped. So "lots" becomes 0, "12abc" becomes 12, and hex or exponent forms slip through. Callers then repair the result. The float slider clamps it and catches NaN, readChannel clamps to 0..255, and the checkbox maps any non-zero value to 1. By the time a caller sees the value, it cannot tell "absent or garbage" apart from a real number. Clamping after that point can never be right.

I am replacing both readers with ones that return an optional, empty when the path is null or the text does not parse. Parsing goes to parseStoredInteger and parseStoredDecimal in params/StoredValue.h, which I will write. The <cstdio> and <cstdlib> includes go away. Each caller then checks its own bounds: slider within validMin..validMax, channel within 0..255, checkbox exactly 0 or 1. Anything else gives the built-in default. The popup path needs a look too. Tests should pin down the rejected forms ("0x40", "1e2", "inf", "nan", "", "12abc", out of range) and the accepted forms (" 64.5 ", "+3", "0"). The locale comment on the float path still applies.